The fault-injection tests for the data-file I/O class open and name files by bare numbers: 15, 18, 14, 12, and a hand-written list of fourteen numbers for the catalog group. A reader has to know the program's numbering scheme to tell which file a test touches. Worse, a wrong number compiles silently and tests the wrong file. The I/O interface is moving from integer file numbers to named data files. These tests should say which file they mean by its name, so they read clearly and the compiler catches mismatches.

Right now these fault tests call `io_.OpenFile` with plain integers. The short-read test opens 15 and reads through `ZarnBrowseOut`. The failed-read test opens 18 and checks `PkgBufOut`. The failed-write test opens 14 and writes through `Lvl1TblOut`. The full-disk test opens 12 twice and uses `Lvl1ValOut`. `FailedOpenInTheGroup` seeds the group by looping over {1..10, 19, 20, 21, 22} and calling `io_.FileName(n)`. In each case the number and the handle field the test then checks are tied together only by the numbering in `HandleField`. Nothing in the test says that 15 is the browse file.

The interface is changing to a scoped `DataFile` enum. `OpenFile`, `HandleField`, `CloseFileNum` and `ReopenFile` take `DataFile` instead of `int`. The enum keeps the old numbers as values: `kZarnValues` = 12, `kZarnTable` = 14, `kZarnBrowse` = 15, `kPkgText` = 18. Because it is a scoped enum, the integer calls here probably stop compiling. This file has to move with the interface regardless of style.

I could cast integers to `DataFile` to keep the diff small. That would keep the opacity the change is meant to remove, and a cast hides exactly the kind of mismatch the type now catches. Instead I write the enumerator for each call. `kZarnBrowse` goes with `ZarnBrowseOut`, `kPkgText` with `PkgBufOut`, `kZarnTable` with `Lvl1TblOut`, and `kZarnValues` with `Lvl1ValOut`. Each now reads as a match between the named file and the handle the test inspects. For the group loop I could reuse a shared list, but the library's `kCatalogGroup` sits in an anonymous namespace, and the header's `kCatalogFiles` holds only nine files without the extension lists. So I write out the fourteen enumerators inline. They are kWordsBuf through kExtensions, then kExtList, kExtTypeCatMatch, kExtCategory and kExtMatch. This mirrors the old numbers exactly, and 11 through 18 stay out of the group as before.

The edge case to watch is that the numeric values must not shift. The tests' file contents are keyed by name, for example `failOpenMatching = "NCS.007"` for `kMatches`, and `FileName` should still return the same names per file. `FileName` must also accept `DataFile`, which the other test file's use of `io_->FileName(n)` with a `DataFile` suggests it does. I should check that its catalog-number behaviour for the numbered word files is unchanged. The `Put(f, …)` setup lines take their paths from elsewhere in each test and need a look to make sure they still match the file now opened.

The tests' assertions stay as they are; only the file identifiers change. They should still pin down the same behaviour. Short reads deliver every string with its terminator. Failed reads write the guard texts. Failed writes leave stored data intact. A full disk keeps the fitted prefix "first\0second\0thi", and reading it back yields 6 for the first string. A failed open of the matches file rolls back the whole group. If any now fail, the enum-to-handle mapping is wrong, not the tests.